A site's saved options can narrow what is compared only through a start marker, an end marker and ignore rules. Users want to point at the part of a page that matters with a selector, written as CSS or XPath. The site list file has to store that selector and its kind, and read them back, so the choice survives a save and reload. A selector holding characters XML cannot carry must be reported the same way an unwritable start or end already is.

Today readOptions walks the children of the opzioni element. It keeps the text of inizio and fine in options.start and options.end, gathers ignora elements as rules, and skips anything else. So a selettore element would be dropped silently. putOptions writes inizio and fine only when they are non-empty, and unwritableEntry checks a fixed list of fields for characters XML cannot hold. I add selettore as a third text target next to start and end, so it reuses the existing text-reading path. When the element is present I read its tipo attribute, trimmed. Exactly "css" means SelectorKind::Css, and anything else, a missing attribute included, falls back to XPath.

On writing, I emit the element only for a non-empty selector and always write tipo explicitly, so reading it back never relies on the default. The text goes through putText with kEntities, like the other fields, because a CSS selector readily contains >, & and quotes. The selector also joins the unwritableEntry field list so bad characters are named rather than breaking the file. A round-trip test should store a CSS selector with awkward characters, check that the escaped element appears in the bytes, and check that the selector and its kind come back unchanged. Matching itself lives in other code.